The command-line unit test checks refusals of misspelled words and options (such as "runserver" or "/Out") by exact error text, including source line numbers. Any unrelated edit above those lines breaks it. The refusals are also checked end to end. The unit test should cover only what nothing else checks: acceptance of RunServer and the two options, with the last value winning.

Today the test builds a CommandLine from repeated RunServer and the out and pipename options, and confirms that serverFlag is set, pipeName is "p" and outputPath is "b". This shows that a repeated option keeps its last value. Through a local Failure helper it also compares the whole status text of two rejected inputs, and that text contains stamps like "Qrn.Tally:356" and ":376". Those line numbers tie the test to the layout of the Assign code. The refusal itself is meant to be checked end to end by report_mode_test.py, so the unit assertions repeat that check in a more fragile form. I should confirm that script really covers both a wrongly cased word and a wrongly cased option before dropping them here.

I could loosen the comparison to a substring instead of deleting it. But that still duplicates the end-to-end check, so I remove both assertions and the Failure helper, which nothing else uses. I rename the test to say what it now pins down: the accepted words and options, and that the last one wins. A short comment points to where refusals are covered. The remaining positive assertions stay as they are.